The tests parse event scripts in several places, and each place has its own spelling. One file has a `Script` function with a fixed short key list and words like m/d/u/b/x. The pad-key test writes "b0.1" and "x1.0=-20000". The game scripts use an `Event` name lookup. Learning and extending three event languages is costly. The tests should read events through one shared parser, with comma-separated arguments and any SDL key name allowed, so every test writes events the same way.

This file holds a `Script` helper. It maps a small fixed table of key words (enter, esc, bksp, del, space, kpenter, a, 2, p) to key-down events. Any other word is read by its first letter: m for motion, d/u for mouse buttons, b for a pad button, x for a pad axis, and anything else becomes a quit event. Arguments are comma separated and read with sscanf. The fixed table is the weak point. Every new key needs an edit here. Meanwhile the game-script test already resolves any key by walking SDL_GetKeyName, and the pad test has its own dotted syntax. I am putting one `Events` parser in the shared support source. It keeps a short alias table and falls back to looking up SDL key names, with `_` standing for a space. A word only counts as a mouse or pad event when its second character is a digit. That way "b" or "m" on its own can still mean a key, and "q" stays a quit. So this file drops `Script`, along with the `<map>` and `<cstdio>` includes that only it used.

Callers of the old `Script` probably need to move to `Events`, and that still needs a look. The pad test's rows move to comma form ("b0,1", "x1,0,-20000", "h0,1"). Its bare "k" and "m" become "enter" and "m3,4". A test should check that a word names an existing key, that coordinates parse, and that a word that is neither a key nor a known letter fails loudly.